When a minute box is typed past its record's limit, for example "130" where 127 is the most, a message box pops up and the box goes back to what it held before. The user then has to type the whole minute again. Instead, only the digit that goes past the limit should be refused, with a beep and the reason shown beside the box. The digits already typed should stay, so typing carries on without a modal interruption.

Right now `TEdition2::Tape` works out the new text inline. It starts from empty if `effaceAuProchain_` is set and from `Text()` otherwise, drops the last character on Backspace (key 8), and appends any other key. The minute guard in `BorneMinute` only looks after the text has changed, so it can only restore the earlier value and show a message. To refuse a single key, the key handler needs to know ahead of time what text that key would produce. I'll move that computation into a public const `TexteApres(char)`, which `Tape` then calls. The key handler can ask it without changing the box, and the two can't drift apart.

While I'm in there, I'll have it truncate to `Maxlength` when that is positive, so the forecast matches what the box really keeps. Backspace on empty text must stay harmless. In `BorneMinute`, a digit whose result would go past `maximum` gets `k = 0` plus `RefuseInput`. Pasted text keeps the restore path, now through `RefuseInput` too. The tests should check that exactly one refusal is recorded with the 4400 reason, that no modal answer is consumed, and that the box holds "13", "20" or "30".